When this PC serves a game, a client's human who takes longer than a round's clock to answer a step or to vote gets his PC dropped and his seats handed to computer players. A slow or away player should instead stay in the game and be waited for, as this PC's own human is and as in a one-PC game.

Right now send_step starts a client_limit_timer_c whenever the step goes to a human seated on another PC and serving_clients() is true. send_vote_start does the same for the vote. After CLIENT_ANSWER_LIMIT of real time, the answer_overdue handler checks that step_serial() still matches, that the step is unanswered and that the seat's owner is the same. If so, it calls client_overdue, which calls drop_client. vote_overdue drops every remote human in the game who has not voted. That punishes a slow human as if his PC were lost. A PC that has really gone silent should probably be caught by the peer-silence handling, which still needs a look. I'll remove the whole mechanism rather than lengthen the limit. That takes out the timer class, its clock() hook, the constant, step_serial, serving_clients, client_overdue and both message handlers.

The test that expected a drop becomes one where the client's human waits 300 seconds. The client count stays 1, seat 1 is still a man, the step and answer state are unchanged, and a late right answer is judged (answer state 4) and the game goes on. The real-time-clock test and the earlier-round-limit test lose their purpose and go as well.